Several source and test files no longer match what the project's code formatter produces. Running the formatter rewrites hand-wrapped initializer lists, call arguments and string literals, and at least one line is longer than the limit. I want every touched file to be exactly what the formatter outputs, with no change in behaviour, so format checks pass and later reviews are not cluttered with whitespace churn.

In this test file, the ListImages test wraps the expected vector of image paths by hand, so the elements start under the opening brace. The formatter prefers breaking right after the first argument of EXPECT_EQ and packing the paths three per line. In ParseShard, the rows list of text/Shard pairs ends with a trailing comma and mixes several pairs on one line. The formatter probably treats that trailing comma as a request for one element per line. Neither edit changes what the tests check: the same paths in the same order, and the same rows from "1/1" to "1000/1000".

I take the formatter's output as it is rather than adjusting its settings, so the whole tree stays consistent with one configuration. Elsewhere the "--files-from takes the place of IMAGE_DIR" message probably runs over the line limit. Shortening the wording to "replaces" keeps it on one line, but it changes user-visible text. I still need to check whether any test or documentation matches the old phrase. No new test is needed: the suites should pass unchanged, and a formatter check over these files should report no differences.